If opening a table fails, the window keeps showing the name of the table it tried to open, but Do Query quietly runs against the last table that opened successfully. The query could then report hit counts for the wrong file. Do Query should always use the table the window currently names. If that table cannot be read, it should report an error mentioning that table and leave the previous results alone.

Right now OpenCurrentTable pushes CurrentTable into the Do Query page with SetQueryTable, and only after Table1.open() has run. When the open fails and the window is left naming missing.dbf, the page probably keeps the copy it got from the last good open, which is a.dbf. A query then reads the old file without any warning. One option is to push the table earlier, before the open, but that keeps two copies that can drift apart again. I would rather the page ask the form for the table at the moment it runs the query. So the form's constructor registers a source that returns CurrentTable, and the push in OpenCurrentTable goes away. Whether a query page with no source registered behaves sensibly still needs a look.

The form test opens a.dbf with three rows, clicks DoQueryBtn, and expects DisHitCount to read "3". It then points the open at missing.dbf and triggers OpenDBFileMenu. After that, a click should produce exactly one error that mentions "missing", and the hit count should still read "3". A separate page test checks that ClearFieldList empties the field lists but leaves the type label and the copy buttons unchanged.